The units page of a region handles selection and edits poorly. Whenever the list is refreshed, for example after a unit's marks change, the selected row is lost. The unit view keeps showing whatever it showed before, even though no unit of the new region has been picked. Nothing else learns when "Befehle ausführen" in the order editor has written orders back. A unit cannot be found by its number and jumped to, and it is not scrolled into view. An edit still open in the unit view can be lost.

Right now showEntries fills the model and calls clearBoxes on the unit view. That empties the boxes but still treats some unit as shown. For a new region nothing is selected, so the view should show no unit at all, which means clearUnit. A fresh region also needs a fresh UnitRecord built from the session's database. I rebuild it only when a session exists. Refreshing the same region is a different case. When only marks change, the current row should survive and the unit view should be left alone. I add updateEntries for this: it remembers the current row, resets the entries, and restores the index only when that row still lies inside the new list.

Other parts of the window need to drive this page. rowOfUnit searches the entries for a Unit-kind entry with the given number and returns -1 if there is none. admitEveryUnit ticks "Alle" (m_checkBox1) and unticks "Nur aktuelle Info" (m_checkBox2). It returns false when the boxes already stood that way, so the caller knows whether the list must be rebuilt before it looks for the unit again. commitEdits forwards to the unit view so a pending edit is stored before something else runs. selectEntry now also scrolls to the chosen row, because a jump to a row far down the list is otherwise invisible.

In applyEditedOrders I use the result of attempt and emit a new ordersApplied signal only on success. The main window can then refresh the marks through updateEntries. That caller still has to be checked. Tests should pin down several things: the row stays selected after updateEntries, an out-of-range row is not restored, rowOfUnit returns -1 for a missing unit, admitEveryUnit returns false on a second call, and ordersApplied is not emitted when applying fails.